The decoder's public layout can't describe oriented (OBB) boxes, and the test reference decodes axis-aligned boxes only. Rotated-box exports need decoding with exact or probabilistic overlap suppression, and the reference must produce matching records so the library's rotated path can be checked.

Today this header gives the reference decoder level decoding, level conversion and detection mapping. Its records hold only x0, y0, x1, y1 corners, and suppression compares those corners with a plain IoU. A rotated candidate has a centre, sizes and an angle, and its overlap with another box cannot come from corners. So I declare a small `rotated` struct (cx, cy, w, h, angle, radians, x toward y) and four helpers. `rotated_takes_part` decides whether a box enters suppression at all: it must be finite, with no negative sizes and bounds inside float range. `rotated_bounds` fills the record's corners. Then there are the exact and probabilistic overlaps. I keep these in the reference and do not reuse the library's rotated helpers, probably so that a fault there cannot hide itself. The reference clips the rectangles in the plain, direct way.

The rest of the reference has to change with it. `heads_record` carries the rotated box. `converted_layout` converts the angles view. `decode_heads` turns degrees into radians and flips counter-clockwise angles. Suppression picks the overlap that `rotated_overlap` names and skips boxes that do not take part. The differential test should cover several cases: identical, nested, touching and edge-sharing boxes, slivers, angles near quarter turns, huge coordinates and bad values. It should also check that layout contradictions fail and name the field.